The console key handler still takes the whole Simulation and reaches into it, so console and simulation code depend on each other. Key routing needs to belong to the simulation itself, letting the console layer rely only on what it actually needs. The script runner, which types keys into a simulation, should keep behaving exactly as it does today.

Today the script runner's `press` and `run_script` call the free functions `console_key(sim, code)` and `function_key(sim, -code)` from the key handler header. That header takes a whole `Simulation`, which forces the console layer to include and depend on the simulation. I'm narrowing `key_press` to a small console-facing context and moving `console_key` and `function_key` onto `Simulation` as member functions. Once that's done the free versions no longer exist, so every caller has to switch to `sim.console_key(...)` and `sim.function_key(...)`. That covers this file, the terminal face's `dispatch` and the fuzzer.

I could have kept thin free-function wrappers instead, but that would leave the key handler header tied to `Simulation`. The headers are also moving. The simulation header now lives under `simulation/`, and `scripted_host` and `number_text` go under `base/`, so those includes need updating too. I'll keep the key handler include for `kEnter`.

Behaviour shouldn't change. Negative codes in `press` still go to `function_key` with the sign flipped. `Line` steps still end with Enter. `function_key` ignores n below 1 or above `number_of_routers`. A test should replay a script that mixes typed text and function keys, including an out-of-range key, and check that the transcripts come out the same as before.